Every test file that needs a controllable clock declares its own fake, each a little different. Some model time asleep and wall-clock jumps, others only a tick count, and each has its own starting value. The traffic counter pass tests go further: they hand the pass a bare lambda returning a millisecond field instead of the clock the rest of the watcher uses. Tests should share one fake clock that can start at a chosen time, step the wall clock and simulate sleep. The counter pass tests should drive time through that same clock, so everything is timed the same way.

In the counter pass test today, TScript holds a plain std::uint64_t Ms starting at 10000. MakePass gives TTrafficCounterPass a lambda that returns it. The tests move time by editing script.Ms. They step it by one per reader across 500 readers, jump it by MaxAgeMs to age out the cached pass, and pull it back by 5000 after an Invalidate to check that a clock going backwards forces a new request. The pass's view of time is a bespoke callable rather than the clock abstraction the watcher code takes. Elsewhere the panel, statistics, tray and window-management tests each declare their own TFakeClock deriving from IWatcherClock. They differ in starting Ms and in whether they model BootTickCount, Epoch and WallOffset.

I want one shared fake under the test support code, constructed with a starting tick count. It should keep Ms public so tests can still step it directly and expose WallOffset for wall-clock jumps. It should also offer a single call that advances the boot clock and the wall clock together for sleep. The window-management test currently does that by hand with AsleepMs and WallOffset. The window's clock member becomes Clock instead of WatcherClock. The pass then takes that clock object instead of a lambda; its constructor probably now accepts the clock interface, and that still needs a look. This is better than keeping the lambda and wrapping the shared fake in one, because the pass's notion of time matches what the watcher and window pass around.

In this file the changes are mechanical. TScript holds the shared clock at 10000, so every starting value and offset is unchanged. MakePass passes AScript.Clock, and each script.Ms becomes script.Clock.Ms. The backward step of 5000 stays meaningful: Ms is unsigned and starts well above 5000 by then, so it does not wrap. The other test files drop their local fakes and start the shared one at 90000 or 7000 as before. The panel test uses the default start, which I need to check against its old 5000. The statistics and panel files also take shared scripted counters in place of local counter fakes, and the clock-jump fixture is renamed to say it is about the wall clock.

The assertions themselves should not move. The tests should still pin down that 500 readers one millisecond apart share one request, and that a read MaxAgeMs later takes a new one. An invalidated pass or a backward-stepped clock must each cost a request, and Passes() must count four. A failed pass must not be asked again before it reaches the same age.